Answering Yes to a MIDI device question does nothing today. This covers no record device, a shared port, and failing input, whether the question comes from playing, recording or the editor's MIDI input. Yes should open the options dialog on the page where the cause can be fixed, whatever tab was left open last. Separately, when a score file loads only partly because it is damaged, the document should know that.

The score window host declares `TOptionsPage` itself, next to `TRememberedFolder`, and its `ShowOptions(TOptionsPage)` is implemented in the frame as an empty stub commented "not part of this program yet". The editor's `ToggleMidiInput` shows Yes/No boxes but ignores the answer. The playback host and the edit host have no way to ask for the options dialog at all. Because three hosts now need the same page enum, I move it into `midi_device_messages.h`, the header those boxes already share, and include it here. Otherwise the editor would have to depend on the window host just for an enum. I also add a `ShowOptions` pure virtual to the playback and edit hosts. The null edit host records the requested pages for tests. The mapping is: no device and failing input go to kRecording, and port sharing goes to kMidiDevices.

While touching the host I extend `LoadScoreFile` with a `bool& damaged` out-parameter. `ReloadFromFile` then sets `sourceDamaged` from it after replacing the score, and leaves it untouched when nothing loads. The frame and the test host must follow the new signature. The test host gets a `loadsDamaged` setting. Tests should pin down that each page opens the matching dialog tab regardless of the last tab, that No opens nothing, and that a damaged reload marks the document.